The options panel's option-groups builder is long and mixes unrelated work. It builds the row container and also the whole Default Action group, including the conflict-policy picker for two-way runs, before moving on to the Compare Options checks. The builder should be split so that each part has a clear purpose and can be read and maintained alone. The built widgets and the layout must not change.

Right now TKNOptionsPanel::CreateOptionGroups creates the box widget and its horizontal row layout. It then builds rgAction with its radio buttons in rgActionItems and adds cbConflictPolicy with its label in a nested layout. Only after that does it start on gbCompareOptions and the check boxes. The action block is self-contained, because it only needs the parent box. I'm moving it into a private helper that takes that box and assigns rgAction, rgActionItems, cbConflictPolicy and the label members as before. I'll move the comment about conflict settling to the top of the helper so it describes the whole group. The helper returns void rather than the group box, because everything it makes is stored in members and the caller already reaches them that way. The declaration goes in the header next to the other Create* helpers. This mirrors how the confirm form is pulling its layout into a separate method.

Ordering is the main thing to watch. CreateOptionGroups must call the helper after the row layout exists and before gbCompareOptions is built. That keeps the creation order, and so the default focus chain, the same. Any place that adds rgAction to the row probably still works off the member. I'll check that nothing between the old block and the compare options used a local that is now out of scope. A test should confirm that the panel still shows the action buttons with their ids, that the conflict combo has one entry per kConflictChoices entry, and that tab order and enabling rules still work.